When `conj` or `into` adds members to a set or entries to a map, the key has to be made canonical first. For some keys that step polls the host. If the host reports an error at that point, such as an interrupt, the error is lost: the call goes on and returns a collection as if nothing happened. The in-place `conj` path has the same gap. The host's error should reach the caller from every one of these paths, the same way it already does from the ordinary polling between items.

Today `native_conj` and `native_into` fill a `SetBuilder` or `MapBuilder` through `each_polled`. The step lambdas return nothing. The builders' `insert` and `insert_pair` call `canonicalize_key`, which has no way to report a failure. `conj_in_place` calls `canonicalize_key` on the set member or the map entry's key directly and returns true. So a host poll that fails during canonicalization has nowhere to go. The builders are changing so that `insert` and `insert_pair` return a `Status`. When a pair is not a proper entry, `insert_pair` skips it and still returns success, as it does now.

In the four builder call sites, the lambdas only need to return what `insert` and `insert_pair` give back. I still need to check that `each_polled` takes a step that returns a status and stops on its error. That is probably the intent, as `each_pair` now does with `VM_CHECK(step(...))`.

`conj_in_place` is different. It returns bool, and false already means "take the long way". I would rather not make it fallible. Instead I'll have it decline any key that `vm.quick_key` says cannot be made canonical without polling. For sets that is the member, and for maps it is the first item of the entry pair. The general path then handles that key through the builders and can fail with the host's error. Keys that are not pairs in the map branch are left as they are. I'll put a short comment there, since returning false now also covers this case.

Tests should cover three things. First, `conj` and `into` on both a set and a map, with a key whose canonicalization polls, while the host signals an error: the error should come back, not a collection. Second, the in-place `conj` route with such a key should fall back and fail the same way. Third, ordinary keys should still be added in place with the same result as before.